The one-shot regex search header has three overlapping calls: RegexFind, RegexFindFrom and RegexTest. RegexFind takes a start argument only to ignore it. Offsets are 1-based, with 0 meaning "not found", and errors come back through an optional out-string. Callers keep converting offsets and can misuse the ignored parameter. I want one clear search call that uses 0-based offsets, reports "found" explicitly and carries the PCRE2 error text with the result.

Today RegexFind searches from the first byte no matter what start it is given. RegexFindFrom takes a 1-based start, where anything below 1 means 1. RegexTest only answers whether there is a match. All three take an optional std::string* that receives PCRE2's error text, and a failed search counts as not found. The offset comes back through an int64_t&, and 0 doubles as the not-found marker. The matcher class underneath is also moving to a compiled TPerlRegEx with a TRegExMatch whose spans are 0-based. So these 1-based wrappers now force two conversions and keep a misleading parameter alive.

I'll collapse the three calls into RegexSearch(pattern, text, start = 0), which returns a small struct holding found, a 0-based begin and the error string. Found is explicit, so position 0 becomes a valid hit instead of a sentinel. Only non-empty matches count. A pattern that does not compile now raises EPerlRegExError, so compile failures are no longer folded into the search error. Every caller has to move: the streamed replacer now passes searchStart - 1 and adds 1 back to the hit, and any RegexTest users probably become a check on found. Tests should pin the 0-based begin, a nonzero start, refusal of empty matches, and that an error yields found false with the text filled in.